Closing the main window while a zip batch is running, whether by the close box or by File › Exit, should not shut the program down under the batch. The work folder (a re-zip's extraction folder) must survive as long as the batch uses it, or a rebuilt archive could lose its files. The wanted behaviour: the close stops the batch after the archive in hand is finished, and only after the batch has returned does the window clean the work folder, write its settings and go away. No end-of-batch question should appear, even when the error log has entries.

This test file drives zip batches on the main form. It sets folder options through form().setOption with members such as form().ZipFolder and form().IncludeFile. Those options now live in their own object, reached as form().folders and set with folders.set(FolderOption::Zip, ...) or FolderOption::Include. The dialogs and other tests use the same interface. So the existing NamingMatrix, include-file, failing-include and unwritable-destination tests need only that mechanical rewrite. What they check stays as it is.

The real gap is what happens when a close request arrives mid-batch. The batch runs with the event loop still turning, so the close box or the Exit action can reach the window while an archive is being built. The close path probably does its shutdown work right away: removing the work folder, writing the settings file, hiding the window. That pulls temp.$$$ out from under the batch. I want the close to act as a stop request. The batch ends at the next safe point with the usual "Zipping process halted by User." status. Shutdown then runs once the batch driver has returned, and OperationFlag is back to "GO".

I could also refuse the close while busy, or ask the user to confirm. Refusing goes against what the user asked for. A question would be a box the scripted dialogs do not expect, so the test would fail on it. Deferring the shutdown keeps one way out for both the close box and Exit. The error-log case needs its own thought. At the end of a batch with logged errors the window would normally ask something, but here it is on its way out. That question must be skipped, and the log entry must still be there afterwards.

For the test I point the data folder at a fresh temp folder with platform::overrideDataFolder. That way Tovrane5.Cfg and temp.$$$ are private to each row, and I seed temp.$$$ with a file. I wrap ZipEngine1.OnGlobalStatus so it still calls the bound handler. On the first status it closes the window through the row's method, then records whether the work file still exists, whether the settings exist, and whether the window is visible. A statusChanged hook notes whether settings existed when the halt message came, which pins down the ordering: the batch ends before the shutdown.

There are three rows: close box, Exit, and close box with one error logged. For the plain rows I select 0, 1 and 2 and then deselect row 0. For the error row I delete 0.txt so it vanishes and gives one error line and no progress. Either way the first status belongs to 1.txt. Afterwards 1.zip exists, 2.zip does not, the work folder is gone, the settings file exists, the window is hidden, and the error log holds exactly one or zero lines. The mid-batch snapshot must show the work file kept, no settings written and the window still visible.

Between rows I reset the app and remove the home files, so each row starts from the same state. I use shared_ptr state because the hooks may outlive the loop body, and SCOPED_TRACE to label failures by row. The test needs platform/AppPaths.h for the override and QFileInfo for the folder check. QFile::exists would do too, but QFileInfo::exists reads more clearly for a directory.